Screen dialogs forget their size and position every time they close. When a screen opens and its own code has placed the focus nowhere useful, the cursor also lands nowhere useful. Users have to resize or move the window again each time, then click into the first field before they can type. A dialog should open where and at the size it was last left. When the screen has not put the focus in a field that takes typing, the first enabled input in Tab order should get it. A button or tab bar should get it only when the screen has no input.

Today `ScreenDialog::showEvent` calls `activateScreen()`. If that fails, it marks the dialog finished and queues a `reject`, but nothing else happens on a successful show. Geometry is never restored, and focus stays wherever Qt or the screen put it. That is often a button or nothing at all. `done()` closes the screen without saving anything about the window. The shared window-memory component in components, which other forms such as the table screen and the lookup dialog also draw on, is the natural place for saving and restoring. I'll call `restoreWindow` after a successful activation and `rememberWindow` in `done()`. I add an early return in the failure branch so a rejected screen neither restores nor steals focus. Remembering only when `activated_` is set keeps a dialog that never came up from overwriting good saved geometry. That the remembered geometry is keyed per screen is probably handled in that component, but I still need to check.

For focus I'll add a protected `focusFirstInput()` so screens can call it too. It walks `nextInFocusChain()` from the dialog. It skips widgets that are not descendants, are disabled, are not visible to the dialog, or lack Tab focus. It picks the first one that takes typing. That means a non-read-only line edit or plain text edit, an item view, a combo box, a check box or a spin box. Otherwise it falls back to the first focusable widget it saw. Walking the focus chain rather than children order respects the Tab order the screen set up. Read-only edits count as display fields, not inputs. The framework only does this when the current focus widget is null or is not an input. A screen that focuses a particular field in `activateScreen` keeps its choice.

Tests should pin down several things. A dialog whose first field is read-only focuses the next editable one. A dialog with only buttons focuses the first button. A screen-chosen input is left alone. A failed activation does not remember geometry on close.